Two of our benchmark programs each keep a private copy of the "time this N times and take the median" helper. The two copies have already drifted apart: one takes the run count as a parameter, the other hard-wires it to its file-level constant. Any fix or change to how we time work, such as the clock, the median rule, or warm-up, has to be made twice, and the benches could quietly measure differently. I want one shared timing routine that all benches use, with identical median semantics, so their numbers stay comparable.

Right now this bench file defines its own MedianSeconds(int runs, work) in an anonymous namespace. It times each call with std::chrono::steady_clock, collects the durations in seconds, sorts them, and returns times[times.size() / 2]. The window-preview bench has a near-identical copy, MedianSeconds(work), that reads kRuns directly. Both are private to their files, so neither can be reused, and they already differ in signature. That kind of drift tends to grow into differences in behaviour over time.

I plan to move the helper into a shared header, median_time.h, under the bench namespace that already holds ReadLikeTheLoader, ReadWholeFile, WriteFileDurably and TCaptureCanvas. The signature will be the explicit-runs form, bench::MedianSeconds(int runs, const std::function<void()>&). Making each caller pass its own count is better than making the header read some global, because each bench keeps its own kRuns, and the count only shows up at the call site. I am not changing the algorithm. The shared version should keep steady_clock, the sort, and the upper-middle index. That way load, read, save, write, draw and replay figures stay comparable with what these benches reported before. With the 5 runs both files set today, the index lands on the true middle sample.

Every call site in this file moves to bench::MedianSeconds(kRuns, …): the load, read, save, write, draw and raw-replay measurements. A few lines get longer, so I will rewrap them. In the window bench, the windowSeconds and cliSeconds calls gain kRuns as an explicit argument. Each file includes median_time.h. After the local definitions go, the <functional>, <chrono>, <algorithm> and <vector> includes in these files may no longer be needed. I need to check each one before dropping it, since other code here, such as the lambdas passed in and the byte vectors, may still rely on some of them. The new header has to include those itself rather than depend on what the includer happens to pull in. Any other bench with its own copy probably needs the same treatment, and I should search for one.

There is one edge case. With runs of zero or less, times is empty and indexing it is undefined. That was already true of both old copies, and every caller here passes a positive constant. In the shared header I will at least leave the precondition obvious, and I will not invent new behaviour for it.

On testing: the benches have no assertions, so the main check is that both targets build and link against the shared helper, and that neither still defines its own local MedianSeconds. If the helper gets a unit test, it should pin down that work runs exactly `runs` times. Using a fake workload with known, ordered durations, it should also check that the result is the element at index size/2 of the sorted times.